The startup wizard and the serial-port configuration dialog each build their own manual serial page, TCP page and UDP page, field by field. The copies have already drifted apart. The dialog puts "." separators between the IP bytes and has a UDP note, and the wizard has neither. The wizard also pulls in the dialog's header just to reach its digit filter. I want one shared definition of these connection fields that both screens use. They should look and behave the same, keep their widget names and accessors, and stop drifting.

Today the wizard's constructor creates its manual, TCP and UDP pages inline inside `pages_`. The dialog does nearly the same thing in its own constructor. Each one fills an editable `cbxComPort` and a `cbxBaudRate` filled from `kBaudChoiceTexts`. Each creates four IP byte editors limited to 3 characters, created from the fourth index down to the first. It adds a host editor limited to 253 characters and TCP and UDP port editors limited to 5, and hooks the byte and port editors to `keepDigitsOnly`. Both classes declare a matching set of label and editor pointer members. The filter function lives in the dialog's source, and the wizard includes `TSerialPortConfigDlg.h` only to call it. The two copies differ: the dialog inserts "." labels between IP bytes and has `lblUdpNote`, and the wizard does not.

I'll gather these widgets into one small aggregate of pointers, held by value as `fields_`, with a factory that appends the three pages to a given `QStackedWidget`. I considered a common base class or a shared widget subclass. Both would tie the wizard's auto page and the dialog's own layout into one hierarchy. A plain struct keeps each owner's stack, page indices and other members untouched. The existing accessors such as `comPort()`, `tcpIp(i)` and `udpPort()` just forward to `fields_`, so callers and tests keep the same interface. The factory takes a flag. The wizard passes false, probably to leave out the dialog-only UDP note. I still need to check which IP separator behaviour the shared builder keeps, since one of the two screens will change slightly.

The edge cases are about not breaking what already works. The object names `cbxComPort`, `cbxBaudRate`, `edtTcpIp1` to `edtTcpIp4`, `edtTcpHost`, `edtTcpPort` and `edtUdpPort` must stay, because lookups probably depend on them. The index order of `edtTcpIp` must be kept. The dialog documents index 0 as `edtTcpIp1`, and the wizard's comment calls `edtTcpIp4` the first byte of the address. In the wizard the pages must still land at indices 1, 2 and 3 after the auto page. The digit filter must keep the caret where it was after it strips characters.

Beyond the headers, every place in both sources that reads the old members needs updating, such as retranslation code setting label texts. The dialog needs its `lblUdpNote` handling updated too. The wizard should drop its include of the dialog header. Tests should pin down the widget names, the page order, the length limits, the editable port combo and the baud list, and that non-digits typed into an IP byte or a port are removed without moving the caret.